The web site that the options build addresses on cannot be changed today: there is no "Web Site" setting, so every install uses the built-in host. We want it read from the options like the other media settings, so a deployment can point the client at its own server, including a plain IPv4 address with a port. The value must be a host and nothing more. Anything that is not a bare host, such as a scheme, user, path or query, must be logged and replaced by the built-in host.

TimOptions::LoadMedia reads the microphone and speaker volumes and the voicemail password, and then stops. No web site value comes from the store, so whatever builds the site's addresses probably uses kBuiltInWebSite directly. I'll read "Web Site" with kBuiltInWebSite as the default. Then I'll check it with a small helper in the anonymous namespace. If the check fails, LogFmt records the rejected value and I fall back to the built-in host. Callers get the base address from WebSiteBase(secure), which prefixes "https://" or "http://". The scheme is the caller's choice and is never part of the stored value.

I'd rather check the value against a strict shape than take it as a URL or parse it loosely. Whatever passes gets pasted in front of paths, so it must not be able to bring in a user, a path or a query. The helper splits at the first colon. The port must be 1 to 5 digits and between 1 and 65535. A second colon leaves a non-digit in the port, so that value fails. The host may be up to 253 characters, split into labels of 1 to 63 letters, digits or hyphens, and a label may not start with a hyphen. Dotted IPv4 addresses fit the same rule. "https://…" fails because the text after its colon is not digits. "web..example", "user@…", "…/path?x=", port 0, port 99999 and the empty string all fail too.

A test should check both schemes from WebSiteBase on a fresh store. It should also write each of those values to the store and check WebSite and WebSiteBase(true) after Load. Still to check: whether SaveMedia should write the value back, and which call sites should switch to WebSiteBase.